The DirectDraw driver still answers every GetDriverInfo query as "not handled", so the runtime never receives the capability and callback tables it asks for. GetDriverInfo needs to answer those queries properly. The kernel, colour-control and video-port tables it hands back must list a callback in every slot, even though the driver does none of that work yet. Each of those callbacks should leave the work to the runtime, as the motion-compensation callbacks already do. The runtime then sees a complete table and no empty slot, and behaves exactly as it does when the feature is left to it.

Right now GetDriverInfo is only a placeholder that returns DDHAL_DRIVER_NOTHANDLED, next to the Lock, Unlock and blit stubs. I'm taking it out of that placeholder list and writing it properly, and I'm updating that file's header comment so it no longer names GetDriverInfo as missing. Once it answers the runtime's GUID queries, it has to fill in the kernel, colour-control and video-port callback tables. Each filled slot needs a function to point at. This file already holds the motion-compensation stubs McCreateSurface and McDestroySurface, which return DDHAL_DRIVER_NOTHANDLED, so the new stubs go here with them.

The set is SyncSurfaceData and SyncVideoPortData for the kernel table, ColorControl for colour control, and the full video-port group. That group runs from CanCreateVideoPort and CreateVideoPort through UpdateVideoPort, WaitForVideoPortSync, GetVideoSignalStatus and VideoPortColorControl. Every one returns DDHAL_DRIVER_NOTHANDLED, so the runtime keeps the behaviour it would have if the slot were empty. I declare them WINAPI with a void* argument rather than a typed data pointer for each one. No body reads its argument, and one signature keeps the table wiring in GetDriverInfo simple. The catch is that any cast into the table's typed slots must keep the stdcall convention, so I need to check that against how GetDriverInfo fills the tables. The Mc stubs are not WINAPI, and I'm leaving them as they are.

A test should call GetDriverInfo for each of the kernel, colour-control and video-port GUIDs. It should check that every callback pointer in the returned table is set, and that calling each one returns DDHAL_DRIVER_NOTHANDLED. The other changes in this batch, the system reset in reset_all and the escape handler that display16 sets in start, are separate plumbing. They shouldn't affect these stubs.